The operator's login name is worked out in two places with the same USER-then-LOGNAME lookup: the single-instance key and the startup code that fills the session operator name. The two can drift apart, so the lookup should live in one shared place and both should use it.

Right now the single-instance code has a private `usuario()` that reads USER and falls back to LOGNAME. It mixes that name with the cleaned settings folder to build the hashed local-server name. The startup code has its own `nombreUsuario()` doing the same lookup, and it also cuts the result to 24 characters because the old buffer held 25 with the NUL. If one copy changes, say to add another fallback, the instance key and the session name no longer agree. I'll put a `loginName()` in the desktop platform layer beside `yieldToEvents()`, declare it in its header, and call it from both places.

The truncation stays with the startup caller. It becomes a named constant applied at the call site, because the instance key has always hashed the full name. Truncating inside the shared helper would change the server name whenever a login name is longer than 24 characters. A test should check that USER wins, that an empty USER falls back to LOGNAME, and that the instance name is unchanged for the same folder and user.